Several test and benchmark sources each carry their own hand-written copy of the "bind to port 0 on loopback, read it back, close" routine for picking a free UDP or TCP port. The CLI LAN test has one of these copies. The copies should be replaced by one shared helper in the test tree, so that a fix or change to port picking happens in a single place.

Right now this CLI test defines FreeUdpPort locally. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket and returns the port. It never checks the return values of socket, bind or getsockname. A LanLink test repeats the same steps inline, and the round-trip benchmark has a near copy, FreeTcpPort, that differs only in the socket type. I want a single helper in the test net directory that takes a flag choosing UDP or TCP, and every caller switches to it. The UDP callers pass true, and the benchmark passes false for TCP. That also lets me drop the arpa/inet, netinet/in and sys/socket includes here.

The include paths differ by caller. This test uses "net/free_port.h", the LanLink test includes it from alongside itself, and the benchmark reaches into the tests tree with a relative path, so the build probably needs to expose the tests directory on the include path. Behaviour should stay as it is: the port is still only borrowed and released before the child CLI binds it, so a small race remains. The existing test already covers the helper, because it runs both the address and discovery modes against the chosen KEL_NET_UDP_PORT.